When the update file is rewritten after it was checked but before its transfer ends, the transfer still sends every byte and only then finds that the SHA-256 does not match. By then the mixer holds a complete stream, as long as the announced length, of bytes that are not the checked file. The mismatch has to be caught before the last piece leaves, so that the mixer never receives a full-length stream of other bytes. Callers also need a way to tell whether a finished transfer was actually acknowledged by the mixer.

Today `transfer` wraps the open file in a `BlockInputStream` and hands that stream to `juce::SHA256`. The callback checks the tag on the first piece and writes the length. Then, for every piece, it waits out the pause and sends the piece. The digest only exists once the `juce::SHA256` constructor returns, and by then every callback has run and every byte has been handed to the socket. The comparison with `checked.hash` therefore happens after the fact. In the rewrite-in-place test every piece is requested, even though the result is `noFile`.

The cause is structural. `juce::SHA256` takes a whole stream and returns a finished digest, so there is no point between hashing the last piece and sending it where I can step in. A flag or an early return from the callback cannot fix this, because the last piece's hash is not known until after its callback. I need a SHA-256 that I feed piece by piece and finish on demand. So I am moving to an incremental `Sha256` with `add` and `finish`, whose result is a plain `Digest`. `UpdateFile::Measure` then holds a `Sha256::Digest` instead of a `juce::SHA256`, and `NetworkSetup::findUpdateFile` has to produce one. Once both places read with their own loop, `BlockInputStream` is no longer needed in either.

The new transfer loop works like this. It reads each piece with `readExactly` and adds it to the hash. On the first piece it checks the tag and sends the length. When `left` reaches zero, it finishes the hash and compares it with the checked one through `isChecked`, and only on a match does it wait out the pause and send the last piece. `isChecked` logs both digests, as the old code did, and gives a message saying the last piece is not sent. Earlier pieces still go out as they are read, so pacing and memory stay as they are. Only the final piece is held back for the comparison. A short read now fails immediately with its own log line and `contentFailed`, instead of being found later by `getPosition`.

There are edge cases to think through. A file that fits in one piece gets its tag checked and its length sent, and then the hash gates the only content piece. In that case the mixer sees a length and nothing more, which is still less than the length announced. A stop request during the pause before the last piece still returns `stopped` without sending. In `findUpdateFile`, the tag is now checked before the block is hashed, and stop is polled after each block. The extra-byte probe remains for a file that grew, while a shrunk file is now caught by `readExactly` failing.

Separately, `awaitAcknowledgement` can report `done` in cases where the mixer's acknowledgement was never actually seen. I probably need to look at those paths again. I am adding a `confirmed` member, set just before returning `done` in the acknowledged case and exposed through `isConfirmed`. It is written before the status is published, so a reader that sees `done` through the acquire load also sees it.

For tests, the rewrite-in-place test should expect every piece except the last, since that is exactly the property I want. Fixtures that build a `Measure` switch to `Sha256::of`. The fuzzer should keep JUCE's SHA-256 as an independent reference and compare its raw 32 bytes against the new digest, so that the new hash is checked against a known implementation on arbitrary inputs.